The keyboard commands still speak in Windows virtual-key numbers, even though the window runs on Qt. Each key's meaning is spread over several places: the window's own Qt-to-Windows translation, a switch that picks the command, and separate lists of which commands navigate or pass their key on. The keys the window handles should be plain named keys, and each key's behaviour should be defined in a single place, so adding or changing a key cannot leave these out of step.

Right now the header declares a `VirtualKey` enum of Windows codes, such as 27 for Escape and 112 for F1. The window converts Qt keys into those numbers. Then `CommandForKey` switches on a `std::uint16_t`, and `IsNavigation` and `ConsumesKey` each list commands by hand. The numbers carry nothing for a Qt program. Because the facts about one key live in four places, they can drift apart.

I'll replace the enum with a small `enum class Key`. It gets a `None` value so that any unmapped key matches no command. In commands.cpp I'll add one table with a row per key, holding its command, whether it needs Control, whether it consumes the key, and whether it navigates. All three functions will read that table, so the order the window tests keys is the table order. I'm keeping the separate functions rather than exposing the table, so callers stay the same apart from the key type. Escape moves the cursors but is not counted as navigation, since it does more than move them. The header comments should say that. Plain C, X and V must still give None, so typing is not swallowed. The window's `VirtualKeyFor` and `FormKeyDown` need to move to `Key`, probably through a mapping file of their own. The tests should switch to `Key` values and also check `IsNavigation` for every case.